When a ZUVA terminal reply arrives late, the response handler cannot tell whether it carries an authorized amount. It should be able to, because a late reply holding money likely means a customer was charged and needs different treatment. This applies to TCP/IP and serial connections.

Today the TCP/IP factory builds the response handler from only the dispatcher, the socket's input stream and the notification callback. The handler has nothing that can read a reply body, so it cannot decide whether an authorized amount is present. The sale translator, JsonZUVASaleTransactionResponse, already parses bodies and exposes describeLateReply. It is the natural place to answer "does this body hold an amount": it can run the payment field extraction and look for authorizedAmount. I pass a translator instance into makeJsonZUVAResponseHandler rather than having the handler build one. That keeps the handler independent of the sale format and lets tests supply their own translator.

The serial factory calls the same factory function, so it needs the same argument and include. The test Connection will pass a TestResponse whose check reports true when the first TLV contains DF26. A test should show that a late reply whose body contains DF26 is treated as holding an amount and one without it is not. The existing "unreadable reply" path for DF02 bodies should be checked as well. How the handler itself acts on the answer still needs a look.